Tests can build H.225 signalling piece by piece, but they cannot easily build the user-user element's contents: protocol discriminator 5 followed by an H323-UserInformation carrying one chosen body and the h245Tunnelling flag. Only the trace generator knows how to write them today. Tests should be able to produce those exact bytes without copying the generator's encoding.

Today the generator writes the H323-UserInformation in its own WriteUserInformation. It writes four bits for the optional fields and the PDU's extension presence. For a body index below 7 it writes the choice inline, and for a higher index it writes the body into an open type. Then it adds the extension carrying tunnelling. AppendUserUser puts the 0x7e tag, two length octets and the 0x05 discriminator in front of the encoding. Since that logic sits in the generator, the encoder helpers have no way to write the same contents for a test.

I will add a builder beside Flag that takes the body index, a callback that writes the body, and the tunnelling flag. It returns the contents with the 0x05 octet first. The callback form keeps the split between a root alternative and an open-type extension in one place. The generator's AppendUserUser then calls the builder, takes the length from the contents, and writes only the tag and length. This drops its own discriminator and WriteUserInformation, so the two writers cannot diverge. Tests should cover one body inside the root, one at index 7 or above, both tunnelling values, and that the first octet is 5.